When the command-line tool is pointed at a channel file or configuration that is not an ordinary file, such as a folder, a FIFO or a device, it can hang or fail without a clear reason. It should refuse at once with a message that names the path. That message must not claim the failure happened while writing, because reading can hit it too.

The error text notRegularFile currently says the path is not an ordinary file, "可能是文件夹或设备", and ends with "无法写入". That fits only the write path. I now want the same message for inputs as well. The CLI's prepareDocument and openDocument will check the config and the channel file with QFileInfo before reading them. A read-side refusal that says "cannot write" would mislead the user. The header comment already lists FIFOs, and a named pipe is exactly the input that could block a read. So the text should mention 管道 and drop the write clause, giving "不是普通文件（可能是文件夹、管道或设备）". I am also moving the function next to fileAccess, since both build on kFileAccess plus a path.

The code stays PathFileAccess, and the signature is unchanged, so existing write callers still compile. Their wording changes, though, so any test that matches the old text needs a look. A test should feed the tool a folder, and a FIFO with a deadline, as both config and channel file. It should expect a quick failure whose message names the path.